The Windows integration tests for the installer put the Desktop shortcut under the profile's own Desktop folder, because the test user only sets environment variables such as USERPROFILE. The installer, though, asks the shell for its per-user folders. On machines where OneDrive or a policy redirects the Desktop, the shortcut belongs in the redirected folder. The tests need a fake user whose shell folders point into the test sandbox, with a Desktop redirected away from the profile. That way they check that the link lands where the shell's Desktop really is, and not in the profile's Desktop.

Today make_test_user builds a sandbox root, then creates the Local and Roaming AppData trees, the Start Menu Programs folder and root\Desktop. It points LOCALAPPDATA, APPDATA and USERPROFILE at them with set_variable. desktop_link() returns root + "\Desktop\Corvane.lnk". That only matches the installer while the installer derives the Desktop from the profile. Since it now resolves the shell's folders, the environment variables don't reach it. The test would read the real user's folders, or at best pass because the layouts happen to coincide.

So the fake user also has to exist in the place the shell reads, which is HKCU's Explorer "User Shell Folders" key. I'll add a small set_shell_folder helper that creates or opens that key with KEY_SET_VALUE and writes one named value. I set Local AppData, AppData, Programs and Desktop. I write REG_SZ rather than REG_EXPAND_SZ on purpose: the root path contains "100%", and an expandable string would have that percent sign read as the start of a variable. The size passed must include the terminating wide null. If the key cannot be opened, the helper quietly returns, like set_variable. A broken setup then shows up as assertion failures rather than a crash.

To prove the lookup really goes through the shell, the Desktop needs to differ from the profile's Desktop. I'll add a desktop member set to root\OneDrive\Desktop, which mirrors OneDrive redirection, and base desktop_link() on it. I still create root\Desktop so that a wrong installer would find a plausible place to write into. That is what makes the negative check meaningful. The Programs path is shared between the directory creation and the registry value, so I'll hoist it into a local. The TestUser header needs the new field. These registry writes change the running account's real HKCU values, so the test fixture probably needs to restore them afterward; that still needs a look.

The silent-setup test should assert that desktop_link() contains "\OneDrive\Desktop\" and that no Corvane.lnk exists under root\Desktop. The recording system in the unit tests gets a matching redirected kDesktop. Its expected step list then says "mkdir /home/u/OneDrive/Desktop".